The note search dialog only matches note titles, so a note cannot be found by a phrase that appears only in its text. Users want an option in the search dialog to look inside note bodies as well. After such a search, the dialog should list each matching note together with the sentence where the words occur. Choosing an entry in that list should make that note the notebook's current note and close the dialog. A plain title search should work as it does today, and reset should clear the new option.

Right now TNoteSeekFrm builds a terms object from the title combo, the group and the two optional dates, then passes it to runNoteSearch along with dm().TmpQry and dm().NoteBook. It reports only a count. If nothing is found it shows NoNoteFound, and otherwise it emits found(count). Nothing in that path reads note text, so a word that appears only in a note's body can never match. The dialog also has nowhere to show why a note matched. It is a grid of filters over a row of buttons.

I will add a checkbox, chkBody, labelled 同时查找正文, under the title field and move the other grid rows down by one. When it is checked and the title text is not empty, I ask a full-text index for the ids of notes whose body contains the text, and I put them into terms.bodyHits. The search layer probably treats those ids as an extra way to match, alongside the title. I need to confirm that this is how NoteSearch combines them, and that it can also return the hits as a list of NoteHit through the new out-parameter. Scanning every note body with SQL on each search would be slow and would not handle tokenisation. A persistent NoteTextIndex opened at userIndexPath() and refreshed incrementally avoids that. I open it lazily on the first body search and keep it in a unique_ptr member. That is why the destructor has to be defaulted out of line, where NoteTextIndex is a complete type.

The refresh may have to read many notes, so I report progress through ShowProgress with the IndexingNotes string. I call processEvents with ExcludeUserInputEvents so the window repaints but the user cannot act on the dialog during the refresh. I clear the progress afterwards whether or not the refresh succeeded. The progress callback returns early when total is zero to avoid dividing by zero. If opening, refreshing or searching the index fails, I show a NoteIndexFailed failure and do not run the title search at all.

For results, a QTreeView named HitList shows a NoteHitModel. Column 0 is the title, 140 pixels wide, and the last column stretches. The view stays hidden until a body search returns at least one hit. At that point I show it and grow the dialog to at least 600 by 420. A title-only search clears the model and hides the view again. The sentence for each hit comes lazily from matchingSentence over index->text(id). I capture the raw index pointer, which is fine because the model belongs to the dialog and the index lives as long as the dialog.

Activating a row looks up the id with idAt. If the id is negative or Locate on the "Id" field fails, I do nothing. Otherwise I emit noteChosen and accept the dialog. btnResetClick also unchecks chkBody.

A test should store several notes in which only one body contains the search word while another note has it in the title. It should then search with the body option on and check four things. The list starts hidden and becomes visible after the search. The hit rows pair each title with its matching sentence, and a note that matched only by title still shows its body text. Activating the body hit makes the notebook's current record that note, and it becomes the selected row in the grid.